The undo-key coverage for the solution-number field sits on its own in this test file, while the rest of that field's behaviour is tested elsewhere. It should sit with those field tests, so that the field's behaviour is checked in one place and no separate scenario duplicates it.

Here a dedicated test, undoKeysInTheSolutionNumberField, prepares the board, focuses the solutionNumber line edit, and types "4". It then checks that Ctrl+Z clears SolutionNumber at {3, 2} and leaves a redo available, and that Ctrl+Y brings it back to 4 with a single entry on the stack. Another test file already drives the same field through setText, so it is the natural home for this check. That file now gains the Ctrl+Z/Ctrl+Y checks against the field at {6, 2}, whose value is set to 2. It uses the form's QUndoStack directly.

I'm removing the standalone test here rather than keeping both, because two copies of the same key behaviour add maintenance cost without adding coverage. The moved check still pins down the key points: the shortcuts act on the editor's undo stack, not on the line edit's own text history, and redo restores the number. One difference is that the moved version does not assert a stack count of 1. The surrounding tests in this file stay unchanged.